When the kind menu is set to UPC-A, UPC-E or EAN-8, the number box probably still tells a screen reader that it takes the first twelve digits of an article number. That is wrong for those kinds and misleads a blind user about how many digits to type. The box's accessible name should follow the chosen kind: "UPC-A number, 11 or 12 digits", "UPC-E number, 6 to 8 digits", "EAN-8 number, 7 or 8 digits". The screen reader should be told when the name changes, and switching back to EAN-13 should restore the twelve-digit name.

The box `ean12in` has one accessible name, "First twelve digits of the article number", which fits EAN-13 only. The form now makes UPC-A, UPC-E and EAN-8 as well, and the menu switches between them. The visible hints probably change with the kind, but the name a screen reader announces most likely does not. So the spoken label disagrees with what the box accepts. Each kind needs its own name, set when the kind is chosen. The texts should say the digit counts each kind takes.

I want the name set wherever the kind changes, not only when the form is built. A tooltip or placeholder is not what assistive technology reads as the name, so neither would be enough. Setting the name through the widget should probably raise a NameChanged accessibility event by itself. I still need to check that against the Qt version in use. If it does not, I send the event myself so a reader already focused on the box hears the new label. The name texts are user-visible, so they probably need `tr()` and translations like the other strings.

The test is data-driven over the four kinds. Each row first picks a different kind: EAN-8 when the row is UPC-A, otherwise UPC-A. That way every row really changes the name, EAN-13 included. Then it clears the recorded events and chooses the kind. It checks the interface's Name text, and checks that a NameChanged event for `ean12in` carried that name. Finally it returns to EAN-13 and expects the twelve-digit name again, so the original label is not lost.